MainWindow's exit path builds the HostName.txt record itself, reaching into RecordWriter, SafeFile and the client page's file name. The client page should own writing its own host name for the next start. Exit still stops with the reason if the write fails.

Today writeHostNameAndEnd picks the name, using the host box text when the client page is in use and an empty string otherwise. It then builds a record with RecordWriter().text(...).endRecord().result(DefaultReadLimit) and writes it with writeWholeFile to ClientPage::HostNameFile in the working folder. A refusal from the writer or a failed write comes back as a message. That is ClientPage's knowledge living in MainWindow. I'll move it into a const ClientPage::writeHostName(bool pageInUse). ClientPage already holds m_folder and HostNameFile, so it returns "" on success or the reason otherwise. The caller keeps the "Exit stopped" status and decides whether the page is in use. I'm passing a bool rather than having ClientPage ask about config because page use belongs to MainWindow.

ClientPage needs RecordWriter.h. MainWindow can drop RecordWriter.h and SafeFile.h once nothing else there uses them, which still needs a check. The status line still names the file, so MainWindow probably still refers to HostNameFile. A test should pin down three things. When the page is in use, the host text is written as one record. When it is not, an empty name is written. An unwritable folder yields a non-empty reason.